Opening the audio output builds the mixing context straight away. That context sets up its whole voice table at once, some 8 MiB, and a program that is opened and never plays anything still pays for it. Building it also takes tens of milliseconds on the UI thread. The context should be made only when something is first played, and that work should stay off the UI thread where possible.

Behaviour must not change. A master volume set before anything plays must still apply. A sound loaded and released before anything plays must leave nothing behind.

Today `initialise()` opens the device and creates the context in one step. In output mode it also looks up the pause and resume entry points and calls `setMixing(false)`. `isInitialised()` means "there is a context". `loadSound`, `play`, `openStream` and `releaseSound` all bail out unless `makeCurrent()` succeeds. So the context's cost, its voice table and its output stream, is paid on the UI thread the moment the engine starts, even if the user never presses play.

I'll split the two steps. `initialise()` will only open the device and, in output mode, fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. That extension is checked on the device anyway, so nothing there needs a context. `isInitialised()` becomes "the device is open". A new `openContext()` is called from `play` and `openStream`. It reuses a current context, or makes one through a static `createContext(device, mode)` that keeps the existing attribute sets. On failure it destroys any half-made context and returns false, so the caller returns -1. It no longer closes the device.

Making the context lazily on the first play would still cost a stall at that moment. But a sound is always loaded before it plays, and `loadSound` already decodes on the thread pool. So the first `loadSound` in output mode will also create the context on that worker. The result goes into a `shared_ptr<std::atomic<ALCcontext*>>` that the device owns. The lambda holds its own reference to the slot, and the slot is exchanged, so each pointer is owned once. An `earlyRequested_` flag keeps this to the first load. Loopback has no pool and makes its context synchronously in `openContext()`.

Edge cases follow from this. If play comes before the worker has stored its context, `openContext()` finds the slot empty and makes its own. The late one stays in the slot until the destructor. The destructor therefore resets `pool_` first so that no worker is still writing. It then destroys whatever is left in the slot, tears down the context only if there is one, and closes the device only if it was opened.

A new context starts mixing at once, so `openContext()` sets `mixing_` to true. `setMixing` should check `context_` rather than `device_`, so that pausing before any context exists is a no-op. The volume is the other trap: `setGlobalVolume` with no context used to be dropped silently. I'll keep the clamped value in `gain_` and apply it to the listener when the context is made. `releaseSound` must work without a context: there are then no voices or buffers on the device, so it only erases the table entry and skips the AL calls. `loadSound` switches its guard to `isInitialised()`, because `makeCurrent()` would now fail before the first play. The completion path still creates the AL buffer, which probably needs a current context. I need to check how the buffer is made when none exists yet, since `releaseSound` guards `alDeleteBuffers` on a non-zero buffer.

The header needs `<atomic>`, the new members, and a `hasContext()` accessor for tests. The test should check four things. After initialisation the device reports initialised but has no context. A master volume of 0.5 set before starting shows up as half the peak once the first voice creates the context. Stopping leaves no sounds behind. A second rig should load a sound, release it without playing, and end with a sound count of zero and still no context.